The translation test extracts strings only from a fixed set of source folders. Code that now lives in new "core" and "desktop" folders is never scanned, so its translatable strings go unchecked and the translation file can drift without the test noticing. All current source folders should be covered.

The test builds an lupdate-style argument list (-silent, -locations none, -extensions cpp,h,ui) and appends each folder under LARKSPAN_SOURCE_DIR that exists. It then extracts into extracted.ts. The folder list is app, database, mainwindow, itemdialog, output, setup, barcodes and help. The source tree probably now has "core" and "desktop" directories as well, and any tr() strings in them never reach the extraction. That would let the committed translations look complete when they are not.

I'll add "core" and "desktop" to the list and keep every existing entry, including "app", which I move to the end. The QFileInfo::exists guard already skips folders that are missing, so listing a folder that may not exist in a given checkout is harmless. I am keeping the explicit list instead of scanning every subdirectory. A scan could pull in tests or third-party code. The folder order only changes the order of the arguments. Whether lupdate output depends on that order still needs a check. The test should then confirm that strings from the new folders show up in the extracted file and match the committed translations.